The Mersenne Twister source for TRandom does not follow the project's brace style. Opening braces for the anonymous namespace, for `if` blocks and for `for` blocks sit on a line of their own, and the constructor and `Seed` are squeezed onto one line with their bodies. This makes the file look different from the surrounding code and makes diffs noisier when the file is next touched. The file should be brought in line with the house formatting, and the generator's behaviour must stay exactly the same: same seeding, same output sequence.

Today this file implements TRandom: `InitGenrand`, two `SeedArray` overloads, `Generate`, and a default constructor that seeds from `kDefaultKey`. Its layout is mixed. The anonymous namespace opens with `{` on its own line. Every braced `if` and `for` inside `SeedArray(uint32_t const*, unsigned)`, `SeedArray(unsigned long const*, unsigned)` and `Generate` puts its opening brace on the next line. Yet the file also has one-liner function bodies, `TRandom::TRandom() { SeedArray(kDefaultKey, 4); }` and `TRandom::Seed`. The convention the change settles on is that function definitions keep their brace on its own line, while control statements and the namespace keep the brace on the same line. The current file breaks that rule in both directions, so the fix is purely a whitespace one.

I could hand-edit only the worst spots. But the rest of the project probably already has a formatter configuration, and the clean approach is to apply that layout consistently across the whole file. Then a later automatic run produces no churn. That means expanding the two one-line function bodies into full braced bodies, and pulling the control-statement braces up onto the `if`/`for` line. Single-statement bodies such as `if (j >= length) j = 0;` and the copy loop into `words` are left unbraced, as they are now.

The real risk in a change like this is touching semantics by accident. I must leave every expression as it is, character for character: the 1664525u and 1566083941u multipliers, the `- i` and `+ key[j] + j` terms, the wrap of `i` back to 1 with `mState[0]` copied from the last slot, and the `kShift` and `kStateSize` bounds in the two `Generate` loops. The same goes for the empty-key substitution of `kZero`, which sets length to 1, and the null-key forwarding in the `unsigned long` overload. Only line breaks and brace placement move. Comments, including the note about keys longer than the state being folded in, stay put.

Nothing outside the file should need to change. If other sources share the old style, they probably deserve the same treatment, but that is a separate look. The header for TRandom may also be worth checking for consistency.

For testing, the existing reference-sequence checks are what matter. The first outputs after the default constructor, after `Seed` with a fixed value, and after `SeedArray` with a known key should match the published Mersenne Twister values, before and after this reformat. A test that pins the outputs for the empty-key and null-key paths would also guard against any slip in those branches while their braces move.